Three crypto providers each carry their own identical copy of handle bookkeeping. These are the Windows CNG system provider, the Linux nettle/OpenSSL system provider, and the seeded provider. Each hands out a fresh nonzero handle per row and frees nothing on release. The copies can drift apart, so the behaviour should be defined once and shared.

Today each of the two `SystemProvider` classes and `SeededCryptoProvider` has its own `last_handle_` counter. Each `Acquire` bumps that counter and bumps it again if it wraps to 0, so 0 is never returned. That matters because `GenRandom` and the hash factories treat handle 0 as failure. `Release` is an empty override everywhere. The logic is the same three times over, so a fix to one copy, such as the wrap guard, could easily miss the others.

I'll put an intermediate base class next to `CryptoProvider` that implements `Acquire` and `Release` exactly this way and owns the counter. The three providers will then derive from it instead. The seeded provider's comments about every row succeeding and the stream carrying on after release move to the class comment. Its out-of-line definitions and member go away. Keeping `[[nodiscard]]` on the shared `Acquire` matches the seeded declaration. A test should check that successive handles are distinct and nonzero.